The application and strip-window code still uses legacy names in mixed styles: StartApplication, FrmMain-prefixed settings such as FrmMainLeft, FrmMainTop and FrmMainOntop, and an unloaded signal. Rename them to descriptive camel-case names throughout, so the code reads consistently and the settings describe what they hold.

The application entry point is called StartApplication. The settings that hold where the strip sits are FrmMainLeft, FrmMainTop, FrmMainWidth and FrmMainHeight, and the window signals its end with unloaded. These names come from old form-based naming and clash with the camel-case used elsewhere. I'm giving them clearer names: start, stripLeft/stripTop/stripWidth/stripHeight, alwaysOnTop, keepCentred, backgroundStyle and closed. Besides the renames, Application also gains a destructor, useSystemSound and a task-list member. Each call site has to follow, including the multi-screen test that saves the strip's place on the second screen and expects the next start to put it there.

One question is whether the persisted keys in the settings store change with the member names. They should probably keep their existing stored names so that users' saved positions are not lost, and the settings table needs a look to confirm this. The tests should still pin down the important behaviour. The window restarts on the screen where it was saved. Closing emits one closed signal and writes the position in twips, at 15 per pixel. The always-on-top choice round-trips through LoadSettings.